The check that a link another user planted in a shared, sticky folder is not followed lives in its own test, which skips entirely unless it runs as root. On an ordinary run that behaviour goes unchecked, and the test repeats setup that the table of refused and accepted folders already has. I want this case covered by that table, next to the other folders. It should still run, and still say something useful, without root. It should also keep checking that the user's own link there, and a link in a folder that is not sticky, are still followed.

Right now `ALinkPlantedByAnotherUserInASharedFolderIsNotFollowed` sets up its own `shared` folder with mode 01777 and a `victim` folder, plus a link between them. It hands the link to nobody with `lchown` to 65534 and expects `ResolveFolder` to give nullopt and `CleaningRefusal` to refuse. It then gives the link back to root, and later makes the folder 0777 again, and expects the link to be followed each time. Its first move is `GTEST_SKIP` when `geteuid()` is not 0, so as a normal user none of this runs. The table test `FoldersThatAreOrHoldAProtectedFolderAreRefused` already builds a tree under `tmp`, already has a looping-link case with the same refusal message, and compares each path with an expected refusal or "".

The plan is to move the scenario into that table. I'll add `shared` and `not-sticky` to the folders it creates and chmod `shared` to 01777. Then I'll put three links to `tmp / "cache"` in place: `shared/others`, `shared/mine` and `not-sticky/others`. `cache` is one of the folders the table already makes and expects to be cleanable, so a link to it that gets followed should come out with "". That means the only thing that can turn a case into a refusal is how the link is treated.

The root problem is the ownership change, which only root can make. I won't skip the whole test. Instead I'll try `lchown` to `kNobody` on both "others" links and keep a `planted` flag that is true only if both calls succeed. The `shared/others` case then expects the unsafe-link message when `planted` is true and "" when it is false. If the lchown fails, that link belongs to the running user and must be followed, so "" is the right answer there, not a weaker one. `shared/mine` and `not-sticky/others` always expect "". When the run is privileged, the first covers a user's own link in a sticky folder and the second covers a foreign link in a folder that is not sticky. Using a second folder replaces flipping one folder's mode partway through, so every case sits as a fixed row. The unsafe message now appears twice, so I'll pull it into one `unsafe` string and use it for `loop-a` as well.

A few edge cases. I require both lchowns to succeed so that a partial success can't leave `not-sticky/others` owned by someone other than I assume. That row expects "" either way, so the risk is small, but a single flag keeps it clear. I won't assert the chmod result, since a failure would show up in the `shared/others` row anyway. The symlink calls stay asserted, because without them none of the rows mean anything. I also have to create the links before the table is evaluated, since the `shared/others` row is built from `planted`.

The old test also called `ResolveFolder` on its own. The table checks only the refusal, so that direct check goes away. The refusal being empty for a link to `cache`, and set for the planted one, probably covers the same decision, but it's worth confirming that the table runs through `CleaningRefusal` and uses the same resolution.

So the test pins down three things. A foreign link in a sticky folder is refused, with the exact message. The user's own link in the same folder is followed. A foreign link in a plain folder is followed. All of it runs on every run, and the ownership split is checked whenever the process is able to set it up.